The product table has to carry the nutrients beyond calories, protein, fat and carbohydrate, and meal rows and day sums take them from it. Each product's values need to stay with that product through everything a user does in the editable table. Renaming a product, deleting another, adding a new one with its own values, saving and loading must never move a product's numbers to a neighbour or lose them. Products that have no such values should still be written as plain legacy lines. Without this, a day's totals could quietly count fibre or vitamins from the wrong food.

The table file can now hold a nutrients field after the measure and the other names, and the meal list and day sum read a product's values from the table through its snapshot or name lookup. For the product table itself I have tests for measures, other names and ProductAt, but none that follows these extra values while rows move. The table is sorted by name, so an edit, a deletion or an addition can change which row sits at which position, and the values have to move with the row.

The risk depends on where the values live. If they were kept beside the rows, keyed by position, a deletion would shift every later product onto its neighbour's values. If they were keyed by name, a rename would cut them off. I want them held on the row as part of the product, the same way the measure and the other names are, so that nothing has to be kept in step. The row's More member already seems to work like that, and this test should confirm it from outside.

I will load three products. Apple and Egg have values and Milk has none. I rename the first row to Zucchini, delete Egg and add Kale with its own values. Then I check that the renamed row at ProductAt(1) still has Apple's fibre and vitamin C, and that Milk, now second, is still empty. Kale has to carry its values both by its returned row and through NutrientsOf by name, because that lookup is what meals use. Saving must write the lines sorted as Kale, Milk and Zucchini. Milk stays a legacy line with no empty fields after it. The other two end with their nutrients after the three fields before them, even when those fields are empty. Comparing the bytes pins the whole round trip.

Edge cases are a product with no values, which must stay empty and not pick up a neighbour's, and a row renamed in place, which must keep its values until it is sorted on save. Add probably needs to accept a set of values, and the save path has to write the field only when it is not empty. Both are worth checking while I write the test.